For a vertical floating-roof tank, the capacity table's columns give no sign of which levels lie in the roof's floating zone ("浮盘起浮区"), even though these levels need special handling. Add a remark column that flags those rows, and only when some rows actually fall in the zone.

Right now tableColumns builds its headings and cells from the tank description and the inputs. It adds columns such as the uncertainty pair (U and the relative uncertainty) only when they apply, and nothing in it knows about a vertical tank's roof. The vertical description code already has roofZoneNote, which gives a single summary line for a level range. What I need is a flag for each row, so I'm adding roofZoneRows next to it. It returns empty for any tank that is not vertical, has no roof, or has no table level in the zone. That way tableColumns only has to check for emptiness before it appends a "备注" heading and a column of remarks.

The remarks vector is sized to rowCount. I only fill it up to whichever of rowCount and zone.size() is smaller, so a mismatch in length leaves blank cells instead of reading past the end. The remark and heading strings are shared constants, so the document's extra headings and the UI model show the same text. A test should check that a floating-roof tank gets the column with its rows flagged, and that a tank whose zone misses the table range gets no column at all.